The headless usage text and the start of RunTolvekWithArguments do not follow the project's formatting. The kHeadlessUsage string literal is wrapped and indented in a different style from the rest of the code, and the function body opens with a stray blank line. Clean this up so an automatic formatter leaves the file alone and later changes only show real edits. The printed text must stay exactly the same.

Today kHeadlessUsage is declared with the initializer starting on its own line under the declaration, and each continuation string is indented four spaces. RunTolvekWithArguments starts with an empty line before the call to CommandLine::InfoRequest. Neither affects behaviour, but both break the layout the rest of the file uses, so a formatter run would keep rewriting them and add noise to unrelated changes. I will put the first string literal on the same line as the declaration and line the following literals up under it, which is how the formatter wants adjacent string concatenation laid out. I will also drop the leading blank line in the function.

I am not rewording or rewrapping the usage message itself. Every literal stays the same, including the spacing inside the strings and the trailing newlines, so the help output does not change. Whether other files need the same treatment still needs a look. A test that compares the printed usage or help output against the expected text, if one exists, should pass unchanged. That test is the real check that only whitespace outside the literals moved.